Opening a file for reading is written twice today: the hash routine and the stored-file reader each carry their own #ifdef'd Windows and POSIX code. The two differ in how they treat named pipes, folders, missing files and locking. On Windows the stored-file reader checks with QFileInfo before opening, which leaves a gap between the check and the open. Both readers should open files the same way on every platform. A pipe or device should not hang, a folder should be refused with the system's own text, and a missing file should still be reported as missing.

GetFileHash on POSIX opens with O_NONBLOCK, fstats, rejects a folder with EISDIR and takes an exclusive non-blocking flock. On Windows it opens with no share mode. openRegular on Windows goes through QFileInfo and QFile::open, and on POSIX uses its own open with O_NOCTTY and checks for ENOENT. The save code already keeps its system calls behind the per-platform FileLayer header, so I add the reading side there rather than keep two #ifdef copies in each caller. openForReading returns a handle, a Kind (Regular, Folder or Other) and a size. An exclusive flag maps to share mode 0 on Windows and to flock elsewhere. adopt hands the handle to a QFile. folderError and isNotFound keep the error codes out of the callers.

Some edge cases need care. Windows needs FILE_FLAG_BACKUP_SEMANTICS so that opening a folder succeeds and can be told apart instead of coming back as access denied. Only disk-type handles get their attributes and size read. flock must be skipped for folders. A regular file should drop O_NONBLOCK so that plain reads work afterwards. adopt must close the handle itself when it fails, because the handle has already been given up. Tests should cover a FIFO that returns at once instead of hanging, a folder that is refused with the folder error, a missing path that reports Missing, and a second exclusive open that fails while the first holds the file.